The Reset button clears the log by zeroing a hand-kept list of fields. That list can drift from the rest of the code's idea of an empty log, so a reset log may not match a fresh one. Reset should give exactly the empty log that a new log starts from, with four hidden slots kept: Fuel0, Cost0, Odo3 and FillDate3. Those values stay in the saved file until Setup and the first Enter overwrite them. The skipped-entry factor used by Enter should also be visible outside this file so tests can check the threshold against it.

Today Button1Click returns when EntryCount is 0. When EntryCount is not 1 it asks kResetQuestionText first. It then sets EntryCount to 0 and gives StartDate and FillDate0 to FillDate2 a fresh w.today() each. It zeroes seventeen Extended members through a member-pointer loop. Fuel0, Cost0, Odo3 and FillDate3 are never touched, so they keep their old values and get written out by writecfg. Any other field of LogState that is missing from the loop also survives a reset, and nothing flags that. The log is then as much "empty" as the list happens to cover.

I will build the new state on a copy instead. I copy s, run the project's empty-log routine on the copy (SetEmptyLog with 0; what its second argument controls is something I still need to check), and stamp the four dates with w.today(). That keeps one clock read per date, as now. Then I put back FillDate3, Fuel0, Cost0 and Odo3 from the old state and assign the copy to s in one step. I keep those four on purpose, because the file contents after a reset should stay the same for them. A comment will say they are not shown anywhere and that Setup and the first Enter overwrite them. The caption, UpdateDisplay and writecfg calls stay where they are. I also shorten the comment in Button2Click to point back at Enter's copy-based approach.

kSkippedEntryFactor moves out of the anonymous namespace into the header as an inline constexpr, with the same 1.6L value, so a test can use the exact extended value. Tests should pin down several things. A reset state must equal the empty log in every field except the four kept slots, which must hold their previous values. today() must be called exactly four times. A reset with EntryCount 0 must do nothing, and declining the question when EntryCount is above 1 must leave s untouched.